Several GoogleTest suites for the account windows (registration, password change, login) and probably the shell wait for asynchronous results with Qt Test's retrying check macros. These tests do not run under Qt Test's own runner, so a check that times out probably never reaches GoogleTest. A test could then pass while the awaited message, re-enabled button or destroyed window never came. Waiting checks are wanted that keep polling the Qt event loop but report a timeout as a real, fatal GoogleTest failure.

Today the tests call QTRY_COMPARE and QTRY_VERIFY after clicking register, submitting a password change or cancelling. They wait for things like messages.texts() to match, login_button() to be enabled again, a QMessageBox to appear, or guard.isNull() after a window closes. Those macros run the event loop until the condition holds or they time out. On failure they log through QTest's own result machinery and return. Under GoogleTest that log probably isn't counted, so a stuck reply or a window that never goes away can slip through as a pass. It is worse because later EXPECTs often check state that a silent timeout leaves unset.

I want a small shared header with two GoogleTest-native waiting assertions, one for equality and one for truth, so call sites read like the rest of the test. They should poll the condition while spinning the event loop, and on timeout fail fatally with the expected and actual values. Fatal matters because the following lines dereference things like findChild<QMessageBox*>(). Polling has to process deferred deletions as well as ordinary events, since the guard.isNull() checks depend on deleteLater taking effect. Inside helpers such as wait_until_answered, a fatal failure returns only from the helper, as the old macro did, so no caller needs to change.

I swap every QTRY_* use for the matching new assertion. Comparisons with QStringList, a size and a nullptr pointer all have to work with the equality form. Each test file that uses them includes the new header. A test should pin down that a condition that never becomes true gives a recorded GoogleTest failure, not a silent pass. It should also show that a condition that becomes true after a queued event or deferred delete is accepted.